The main window cannot navigate within a document. There is no way to jump to a line number, to save a named bookmark at the caret line, or to return to a saved bookmark. The editor's right-click menu also does not offer the window's commands. Document commands such as save, undo, paste, indent and comment should act on the active editor and do nothing while a help page is shown. These features are basic for editing longer scripts.

Right now the window handles save and save-as through its own handlers, BtnFileSaveClick and BtnFileSaveAsClick, each guarded by ActiveEditor(). The edit and code items have no handler. I want one table of document commands that maps each item to an operation on TFrmEditor and runs it only when an editor is active. That replaces the two save handlers. It is better than writing another click method per item, which would repeat the guard about twenty times. Both EditorNew and EditorOpen attach the info-changed callback in the same way. I'm moving that into AttachEditorPage, which also fills the page's PopupEditor from the command items through FillEditorMenu. Every placement of an item then shares caption, shortcut and state.

For navigation, go-to-line passes the caret line and the line count to TFrmGotoLine. A document holding a single empty line counts as zero lines. The bookmarks menu is rebuilt each time it is about to show, because its contents belong to whichever editor is active. It lists markers in the order they were set. Tests should check that the commands reach the active editor, that they do nothing on a help page, that the context menu captions are correct, that go-to-line moves the caret, and that the bookmark list follows the active editor.